When the window starts a job on the instrument (writing one row, writing chosen rows, syncing the time or testing the connection), the link shown in the status bar is read from config.ini on its own. The worker gets its link some other way, so the two can differ if config.ini changes in between. The status bar should show exactly the link that the job uses, read once per job. The worker should be handed that link and not read settings itself.

Today beginBusy calls showCurrentLink, which runs LinkSettings::load() for display only. The worker, probably, reads its link itself through the shared Config when it runs. Config is no longer a process-wide singleton: the window now holds its own Config, and LinkSettings::load() builds a fresh one on each call. So every load is a separate read of config.ini. The label can then describe one file state while the job runs on another, and the worker's thread may still be touching settings. I want one read per job. That single value goes to the worker and to the status bar together.

I add a small helper, linkForWorker, that loads the link, calls worker.setLinkSettings with it, and returns it. beginBusy takes the link as a parameter and shows it through connection->showLink instead of loading again. In slotRowDoubleClicked, startWriteRows, slotSyncTime and slotTestConnection I call the helper before worker.start*, so the worker has its settings before its thread begins. slotRefresh does the same with readThread.setLinkSettings. The header needs the new beginBusy signature and an include of the config header. The worker and the read thread need setLinkSettings, which I still have to check or add. A test should pin two things. First, the link displayed during a job equals the link the worker used. Second, editing config.ini after a job starts does not change that job's link, while the next job picks up the edit.